When a cursor changes a disk table inside a connection's explicit transaction, the table header stays stale until the transaction commits. Other cursors of the same connection share the table's storages and header. A statement, another table component, or the same cursor taking a read lock then reads old free-chain heads and index roots, which can corrupt allocation or hide index changes. The header should reflect each change as it is made within the transaction. Also, a cursor that already holds the write lock should pick up free-chain heads that another cursor of the connection has dropped.

Right now TAutoCommitScope::Commit returns straight away when no automatic transaction was started, which is the case inside the connection's transaction. Only the automatic-transaction path calls WriteTableHeader when the cursor holds the write lock. Inside an explicit transaction the in-memory header changes, but the stored header keeps the values from before the change. Every cursor of the connection shares the header and storages, so any of them reading it gets stale free-chain heads and index roots. My fix is to record in the constructor whether the table is on disk, open and inside an active transaction. Commit will then write the header under a cursor-held write lock even when no auto transaction ran. That write still goes through the disk manager inside the transaction, so a rollback should undo it. I would rather not start an auto transaction here, because nesting inside the connection's transaction is exactly what the scope avoids. Memory tables are untouched, because the disk is null for them.

There is a second half. When a cursor already holds the write lock, TWriteLockScope returns early and never re-reads the header. Another cursor of the connection may have invalidated the shared FirstEmpty values in the meantime. So in that early path I will call a helper, ReadDroppedFirstEmpties. It re-reads the header only when the record interface, or the blob interface when blobs are used, reports FirstEmptyValid false. That avoids a header read on every operation.

Tests should cover two cursors in one transaction. One inserts and deletes while the other reads or inserts, and both should get consistent free-chain reuse and index lookups. A rollback should still restore the prior header.